A category row whose scan leaves out places, such as a mount point it will not offer or a folder it cannot trust, still shows only its own rebuild hint. A row with no items then reads as if nothing were there. The scan's notes should be shown in the hint's place, after the partial-scan note when the scan is partial, and capped so a row stays readable.

Today summarize_outcome works out the status from the outcome's partial and available flags, and sometimes sets error, and it leaves rebuild_hint as the category's own text. Any notes the scan collected about places it found but did not offer never reach the row. I want the notes to replace the hint whenever there are any, with or without items. When the status is partial, the existing partial-scan note goes first. When the status is error the lead is left out, even though outcome.partial is true. A row has room for three notes, and any past that are counted as "… and N more." Putting the notes in the hint, and not in a separate field, means whatever already shows the hint needs no change.

The test should pin down these cases: one note with no items and ready status; two notes with one item, joined with a space; a partial scan with items, where the partial note comes first; the case where partial is true but the status comes out as error, so no lead appears; and five notes, which show three plus "and 2 more." The own hint "own hint" must never survive once notes exist. The scanners must still fill outcome.notes. Going by the scan_children_sized comment, a child that is a mount point is noted as not offered, but where that note reaches outcome.notes needs a look.